The CP932 encoder has two functions that each hold their own copy of the same per-character loop: appendCp932, which appends to a QByteArray, and writeCp932, which writes into a caller's buffer. Each copy copies ASCII as is, looks up other characters, writes one or two bytes, and stops on a surrogate or on a character the code page does not hold. Keeping two copies invites drift whenever the encoding rules change. I want one shared piece of encoding logic, with both entry points keeping exactly the output and failure behaviour they have today.

Today appendCp932 grows `out` by 2 * (n - i) + 1 bytes. Its inner loop writes ASCII directly. It breaks on a surrogate. Otherwise it calls encodedChar and writes both bytes when the code is at least 0x8000, writes the low byte when the code is nonzero, and breaks when the code is zero. After the loop it checks whether `i` reached `n`, appends `end`, and trims. Otherwise it handles the stopping character some other way. writeCp932 has the same body, but it returns nullptr where appendCp932 breaks, and returns the advanced pointer on success. The only real difference is what each caller does at the stopping point.

So I want a helper in the anonymous namespace that runs the loop from a position passed by reference. It stops at the first character without kept bytes, leaves `i` pointing at that character, and returns the write pointer. appendCp932 already works with `i` and `n` around its loop, so the helper drops into place. writeCp932 starts `i` at 0 and returns the pointer only if `i` equals text.size(), else nullptr. I considered a helper that returns a status or a nullptr like writeCp932 does. It would lose the stop position and the partial write pointer that appendCp932 needs to continue from, so the out-parameter is the better fit.

Edge cases stay as they are. Empty text returns `out` unchanged from writeCp932. A lone or paired surrogate stops the loop in both callers. A zero code from encodedChar also stops it. The order of checks is kept: ASCII first, then surrogate, then lookup. In writeCp932, a failed call has already written some bytes into the caller's buffer before returning nullptr, as it does now. The sizing in appendCp932 is unchanged, and the helper writes at most two bytes per unit, so it stays within that bound. Nothing outside this file should need to change, since both signatures stay the same. Other callers of writeCp932 probably rely on the nullptr contract, and that is kept.

Tests should pin down the following for both functions: pure ASCII, mixed single-byte and double-byte characters, a surrogate in the middle, and a character with no mapping. writeCp932 should return nullptr for the last two, and the correct end pointer otherwise. appendCp932 should produce the same bytes and terminator as before, including when it resumes after a stopping character.